Language selection still passes bare integers through the program: the choice at start-up, the table lookup, loading a module, the locale, the layout direction, the word order of "Could not find". Any int is accepted, and out-of-range numbers such as -1, 17 or 99 silently become the program's own English. This hides mistakes and makes tests and callers read like magic numbers. Every one of these places should take and return a named language. Bare numbers should appear only where the stored setting, the command line or the report project are read.

Today the language functions all speak int. `chooseLanguage(int, QLocale)` returns an int. `languageInfo(int)` falls back to row 0 for anything outside 0..16. `LanguageModules::moduleFileName`, `LanguageModules::load`, `languageLocale`, `layoutDirectionOf`, `LanguageEnvironment` and `pathBeforeCouldNotFind` all take an int too. A `Language` enum already exists, along with `languageNumber` and `languageFrom`, and the table rows are written as `languageNumber(Language::German)` and so on. But the enum is lost as soon as a value enters the API. The convenience constants `kLanguageUsEnglish` and `kLanguageHebrew` exist only because callers need ints. The tests show the cost: `load(-1)` and `load(17)` quietly give English, and `languageInfo(99).number` is 0.

The fix is to make `Language` the currency everywhere past the edges. `LanguageInfo` will carry a `Language` instead of an `int number`, so the table rows name their language directly. Every function listed above takes a `Language`. `chooseLanguage` takes an `std::optional<Language>` for the stored setting and returns a `Language`. The place that reads the setting then converts once with `languageFrom`, which already yields nothing for out-of-range numbers. With that, the two `k` constants can go.

I considered keeping the int signatures and adding enum overloads beside them. I prefer a clean switch, because the overloads would leave the silent fallback reachable and I would never know which callers still pass raw numbers. I keep the range check inside `languageInfo` as a guard, computed from `languageNumber(language)`, since an enum can still be built from an arbitrary int. But callers no longer have to rely on it.

Edge cases. "No stored value" used to be -1. It now becomes `std::nullopt`, and the C locale with nothing stored must still give `Language::English`. Tests written with `EXPECT_EQ` on enum values need a printable form, or gtest prints raw bytes on failure. So I am adding an `operator<<` that writes the language's number, which also suits log lines. Table-driven tests that keep plain ints in their case structs can wrap each value as `Language{c.language}` rather than rewriting every row.

Other code has to follow. `ReportContext::language` and the `loadLanguage` callback become `Language`, so the report style box's fake loader compares against `Language::German` and `Language::Hebrew`. It still formats the summary with `languageNumber` to keep its "<number>-summary" text. The combo box item data stays int. Settings, the command line, the language dialog and the report document probably still need a look, to make sure each converts exactly once at its boundary.

In the language tests, a small `choose` helper keeps the existing int-based expectations readable by converting in with `languageFrom` and out with `languageNumber`. The table test should pin module file names, tags and locale ids by name (English and Filipino 2057, Japanese 17, US English 1033, Portuguese 2070). The round-trip test should also check that `languageInfo(k.language).language` equals `k.language`, so that a row out of order is caught. The cases that checked out-of-range ints against `languageInfo`, `pathBeforeCouldNotFind` and `load(-1)`/`load(17)` no longer compile, so they go. The only remaining range test is that `languageFrom` rejects -1, `kLanguageCount` and 99. The program-language test shrinks to loading `Language::English` without a module.